Import and export each drive their progress gauge through a progress helper private to the interchange module. Every other long operation uses the shared common progress facility. The interchange operations should report progress the same way, so the gauge looks and cancels consistently across the application. The interchange module should no longer need to keep its own progress wrapper alive.

Today importBlocks builds an interchange::OverallProgress from the caption and a maximum. It then calls progress.step with the scaled position and the cancelled flag after each committed batch. There is one last step after the final commit, taken only if lines are pending. The maximum is size / unit, where unit is size / INT32_MAX + 1, so a big file still fits the 32-bit gauge. I want to switch this to the shared facility in common/progress.h. That means a common::ProgressScope owned for the duration of the block, with an explicit lower bound of 0 and the same upper bound. The per-batch calls become the free function common::ProgressStep with the same arguments. The scaling, the cancel check and the batch restart on !cancelled all stay as they are.

The free step function probably reports to whatever scope is currently open. So the scope has to stay alive for the whole loop, which it does, since it lives in the same block as the loop. The using-declaration for OverallProgress goes away. Export gets the same treatment. Its TableWalk also moves from interchange::ReadWalk to platform::ReadTransaction. Once no user is left, the interchange helpers can probably be deleted, but that still needs a check. A test should pin down that cancelling mid-import stops further batches and that the gauge reaches its maximum on a complete import.